In the herd-register CSV import window, picking "Wybierz plik" and then cancelling the file dialog does not leave things as they were. While the user browses, every file the selection passes over is shown, and the summary and the save button go with it. After "Anuluj" the window is left showing the last file passed over, with the loaded summary gone and saving disabled. Cancelling should change nothing: the loaded file, its farm number, the summary, the info text and the load/save buttons should come back as they were.

Today TReadCSV_ob::b_fileClick passes a callback to askForFile that calls chooseFile on every real file the selection passes over. That resets the file row, clears DBGrid_summary and disables b_save. When the dialog is rejected, the empty path is ignored and that intermediate state stays on screen. TReadCSV_pr already keeps the file row by saving Edit_path and Label_farm_no by hand and putting them back. The plain TReadCSV dialog, which clears Memo_lines before it even opens the dialog, has the same fault as _ob.

I don't want three copies of that bookkeeping. I'll add a ShownFile snapshot with shownFile() and showAgain() on CsvImportDialog. It holds the path, the farm number, its style sheet (which chooseFile may colour) and whether the number is visible. TReadCSV_pr then uses these helpers, and each other dialog also saves its own state. For _ob that is Label_info, whether a summary was shown, and both button states. On cancel I redraw the summary from m_import->result() rather than copying table cells. If the user had chosen nothing before, the row count is zero and no summary is drawn, which is right. TReadCSV keeps its lines text and the b_read/b_load states.

The test loads a sample, then handles the dialog from a zero-delay timer. It emits currentChanged for another sample, checks that the passing-over really cleared the summary and disabled save, and rejects the dialog. Afterwards the row count, the "Razem" total row, info, path, the farm number "123456789-001", the farm label's visibility and both buttons must all match what they were before. The plot-import dialog gets a similar test.